When the timer pauses on its own, say because the screen locks, the machine sleeps or the user goes idle, the popover still shows only the period's name. Users cannot tell why it stopped. The popover should show the reason in place of the name, and show the name again once the pause note is cleared.

Right now timeBoxManagerDidChangeState writes title(state) straight into m_stateLabel and colours it, so the label only ever shows the period's name. The new away controller will emit a note such as "Paused: screen locked" and an empty string when it clears. The popover needs somewhere to keep that note. It also has to remember the current state, so a state change doesn't wipe out a note still in force and clearing the note can put back the correct title. So I'll store m_state and m_pauseNote, and route both paths through one setter that picks the note or title(m_state). The colour stays with the state.

A translated note can run longer than the label, so I elide it to the label's width and put the full text in the tooltip. The same full text goes into the start/pause button's accessible description. The header needs the setter, and AppDelegate wires pauseNoteChanged to it. A test should check that each note appears unshortened at the test popover's size and that an empty note brings back "Work".